The box list prints creation times in one fixed format and ignores the desktop's date and clock settings. If a user picks the slash-separated "cn" date style and a 12-hour clock in the control centre, the list should show times that way, and it should pick up the change when it next reloads, without a restart.

Today reload() formats strCreateTime with a single hard-coded pattern, so the "date" and "hoursystem" keys under org.tevu.control-center.panel.plugins have no effect. What is wanted is for reload() to read those keys each time and build the pattern from them. For "cn" with a 12-hour clock the expected text is yyyy/MM/dd ap hh:mm:ss. Reading the keys on every reload, rather than once at construction, matters because a running model has to follow changes. The sibling widget test relies on this: after "date" changes, the page reloads and its first row's time gains a '/'. How the other date and hour combinations should map still needs checking against what the panel itself shows.

The test writes both keys with gsettings and skips if the schema is missing. It has to come last, because it leaves the desktop settings changed for the rest of the run. A change reaches the process through the settings backend's file monitor, so the test calls reload() inside QTRY_VERIFY_WITH_TIMEOUT until row 0 is "alpha" with the expected time. It then checks that column 2 of data() shows that same string, since the view must agree with the stored item.